When a handler run by a pumped UDS wait opens a message box, file dialog or menu, the wait stops until the user closes it. Meanwhile the request's frames stop, the ECU's answer goes untaken, and the diagnostic session can time out. The link should keep being served while the thread is held.

Today WxPump only dispatches pending events on the main thread and tracks closing_ and depth_. If a handler it dispatches runs its own loop, such as a modal box, the wait that called PumpPending is stuck below it. Nothing polls the ISO-TP link, so a half-sent request stalls and no TesterPresent goes out. The wait cannot do this itself because it does not get control back. The only code still running is whatever loop holds the thread. So the pump has to carry the work.

I'm giving MessagePump a virtual SetHeldWork(std::function) that does nothing by default. WxPump overrides it, keeps the function in heldWork_, and drives it from a private HeldTimer that fires every millisecond. A wx timer still fires inside modal loops, which is why I use one. That needs a constructor and destructor, and the HeldTimer is held in a unique_ptr so the timer class can stay forward-declared. RunHeldWork should call the work only while depth_ shows a pumped wait on the stack, and only on the main thread. An empty function withdraws the work. On the UDS side, the wait's rounds move into state that lasts between calls, so they can resume from the pump, guarded against re-entry. Tests with a HandlerPump should check that, while the handler holds the thread, the request goes out whole, the answer is taken, keep-alives are counted, and a time-out box is shown once the handler returns.